Inside the font settings page, the private font member has the same name as the widget's inherited font() accessor. This hides the accessor within the class and confuses readers about which font is meant. The page should behave exactly as it does now.

PageFont derives, through ConfigPage, from a QWidget. It keeps its pending font in a member called `font`. That member starts as QApplication::font(). setSize changes its point size, applies it with setFont, and emits configChanged. The name hides QWidget::font() throughout the class. Code inside PageFont that wants the widget's own font gets the member instead, or fails to compile if it calls font(). A -Wshadow style build probably complains too. The two fonts really do differ: one is the page's pending choice, the other is what the widget currently displays.

I'll rename the member to `working`, which matches the existing workingFont() accessor. That accessor keeps its name, so callers don't change. Only the header and this source file use the member, but I'll search the project for other direct uses anyway. A test should confirm that the spin box still starts at the application font's point size. It should also confirm that changing its value updates workingFont() and emits configChanged.